When the till's background picture (Larkaplan.jpg in the program folder) was not written by the appearance window, for example a large photo from an older version, one copied in by hand or one put back by a restore, the till loads the whole photo at full size every time it becomes active again. Memory jumps, returning to the till is slow, and the list shows only one corner of the picture. The till should show such a file at screen size, keep its proportions, read it only once, and read it again only when the file really changes. A picture it cannot show should be skipped quietly, without a message box.

Today GorunumAyarlari::ArkaPlanDegistir only checks that Larkaplan.jpg exists, loads it whole into a QPixmap and sets it as the list viewport's Base brush. This runs at every activation, and the till is activated again each time a window opened from it closes. The appearance window already handles this for files it writes itself: secenek_satis_ekran::ekranBoyundaResim refuses anything over EnCokPiksel pixels, sets an allocation limit and decodes scaled down to the screen. The till does none of that. A 6000 × 4000 photo therefore costs roughly a hundred megabytes each time the till comes back, and because it is shown unscaled, only the top-left of it fits behind the list.

I don't want a second copy of that logic in the till. Instead I am moving the reading into a shared helper in ui/ekranresmi, an oku function that returns a result (read, too big, unreadable), the header size and the image. I am also moving EnCokPiksel and the screen-size calculation there. The appearance window keeps its own messages on top of the helper's result. The till logs a qWarning instead, because a box at every activation would be worse than a missing background.

To avoid decoding again at each return, the till keeps a stamp of the file. A stamp of size and mtime alone is not enough, because a restore can put back a different file with the same length and the same modification time. So the stamp holds device, inode, size, mtime, ctime and the target screen size. A rename-based restore changes the inode and ctime. A screen change asks for a fresh decode. Before reading, I stat the path and accept only a regular file, because a pipe left under that name would block the till indefinitely. I also stop if the chosen-file guard flags the path, since closing a descriptor on a database file would drop the till's locks. The stamp is stored before the guard's early return and the read, so a bad file is not retried at every activation.

Other edge cases: a damaged header, and a file whose header claims more pixels than the limit (20000 × 20000). Both must end with no background and no box. The over-limit file should never be decoded at all, only its header read. I also need to update the option window's header comment: the till no longer decodes "at each return", so that phrase goes.

The tests should measure behaviour, not just check that some image appears. For 4000 × 3000, 6000 × 4000 and 8000 × 6000 photos split into four coloured quarters, I will check the following. Bytes read according to /proc/self/io cover the whole file at the first activation and less than a quarter of it at the next. The pixmap's cacheKey stays the same across the return. The resident-memory peak, reset through clear_refs and then read from VmHWM, stays under half the size of the full-resolution image at four bytes per pixel. The pixmap's size equals the photo scaled to the screen with its aspect ratio kept. A grab of the viewport must show at least three quarters in their right colours, which an unscaled photo could not do. For the over-limit and damaged cases, there must be no background and no boxes, and the over-limit file must be read by less than a quarter of its size.

A second test covers replacement after the first picture is shown. In one case the file is overwritten with a blue JPEG of a different length. In the other it is restored with the same length and times, using utimensat and then rename. After the next return to the till, the background must be blue.